When a channel has no usable sensor position, interpolation (and anything else that asks for the directions of particular channels) refuses with one vague message: "no sensor position for channel X (no sensor of that label, or it lies at the origin)". This is blamed on the positions file, even when the real problem is that the data file names a channel the positions file lacks. Users cannot tell which case they hit or where to look. The refusal should say which of the two it is. A missing label should name the data file, the channel's number and label, and the positions file. A sensor at the origin should name the positions file, the sensor's line and the origin used.

Today `ChannelDirections` turns the sensor list into one optional direction per channel name. It matches each sensor to a channel by label and leaves the slot empty when the label is absent or when the sensor's distance from the origin is not positive. `RequireDirections` then only sees that optional vector. By the time it finds an empty slot, it can no longer tell the two causes apart. So it throws a single message against the positions file that names both possibilities. That is the root of the vagueness: the information is lost before the error is raised.

I want `RequireDirections` to work from the sensors themselves, along with the origin. It will search the sensor list for the channel's label and compute the direction itself. I need to keep it consistent with `ChannelDirections`, which assigns in sensor order, so a repeated label ends up with the last sensor's direction. The search should therefore run from the back, with `find_if` over reverse iterators. The parser already refuses a label listed twice, but sensors can come from elsewhere. To keep the direction math identical in both places, I'll pull the `hypot` normalisation and its comment into a small local `Direction` helper, and `ChannelDirections` will assign its result directly.

I could instead widen the optional vector into some tagged status per channel. But then callers would still have to carry line numbers and the origin through it. Passing the sensors is simpler, and the interpolation planner already holds `options.Sensors` and `options.Origin`. It also drops the planner's intermediate `directions` variable. For the line, `TSensorPosition` gains a `Line` field defaulting to 0. The file parser fills it in where it pushes each sensor, and 0 means the sensor came from somewhere other than a file. The message includes "line N: " only when the line is positive. The origin is printed with `to_chars`, so 1, 2, 3 come out as "1 2 3" rather than with trailing zeros.

Edge cases come next. A negative channel index, or one past the names, used to become "channel N+1" and fail on the direction lookup. Now the name stays empty, the predicate refuses to match any sensor while the name is empty, and the missing-label message says "channel N+1 ()". That is odd but honest. The data file argument is a string rather than a path, since callers pass a document name; the planner will use `ExportedDocumentName(file)`. Targets are still checked before sources, so a user-named channel is blamed first.

Other changes ride along. The header comment and declaration must match the new signature. The planner calls `RequireDirections` twice with the new arguments, so it must include or otherwise reach `ExportedDocumentName`. It also skips building the spline when every cell's data is empty, and `InterpolateChannels` returns the file unchanged when the weights are empty. I should check whether any other caller of `RequireDirections` exists, such as the MNE montage path, and update it too.

Tests should pin the exact texts. One is "data.ave: channel 4 (E4) has no position in net.sfp". Another is "net.sfp: line 7: sensor E3 lies at the origin (1 2 3), so it has no direction", plus the same message without the line prefix when `Line` is 0. They should also check that the directions `RequireDirections` returns equal those from `ChannelDirections` exactly, not just nearly. The interpolation test's missing-source message should now lead with the data file's name, and a centred-origin case should name the sensor's line.